After switching the window to English, the error chart that convergence analysis opens is only partly translated. The curves and the chart title are in English, but the dialog's own texts stay in Chinese. These are the caption, the Save and Close buttons, the power-of-ten labels on the error axis, the notes about curves that overflow or coincide, the suggested file name and filter when saving, and the "not saved" message. Every text the dialog shows should follow the language chosen in the window, as the rest of the interface does.

Today every catalogue text in the chart dialog is passed straight to qt() or fillText() as a T:: entry, such as T::kChartDialogCaption, T::kChartSave or T::kChartAxisPower. I don't choose a language anywhere in this file, so the Text object turns itself into a string through some default. My guess is that the default is the language of the command running on the current thread. That works for the curve names and the chart title, because they arrive inside the ErrorChart and the analysis command builds them while it runs in the user's language.

The dialog is built on the window's thread. That thread runs no command of its own, so there is no command language to pick up, and the texts probably fall back to the default catalogue language, which is Chinese. The result is half a translation: the data is in English and the frame around it is not. The cause is not in the catalogue entries. The dialog simply resolves them in the wrong place.

The dialog belongs to the window, so its texts should use the window's language. I plan a small helper in the anonymous namespace, shown(), that returns t.in(windowLanguage()). Every T:: lookup here will go through it, which means including window_language.h. Another option is to set a language on the window thread before building the dialog, but that puts global state on a thread that deliberately has none and could leak into other code. A third option is to pass a language into the ErrorChartDialog constructor, but that changes its signature and every caller. The window already knows its language, so asking it directly is the smallest and clearest fix.

Every lookup has to be covered, or one stray Chinese string survives. That means the axis exponent labels in errorAxis, the overflow and same-curve notes in chartOf, the caption and both buttons in the constructor, and the file name, filter and failure message in saveAs. The chart-building functions run while the dialog is being built, so they also take the window's language, which is what I want. kCaption, used as the message box caption, is a separate thing and I won't touch it here. It still needs a look to confirm it follows the language too. The save path, the png suffix rule and the rest of the logic stay as they are.

A follow-up test should switch to English with FormatLanguageEnglish, run ConvergenceAnalysis, find the ErrorChartDialog and collect every visible text. That includes the window title, the chart title, all button texts, the series names, the error axis labels and both axis titles. It should also call saveAs with the fake dialogs set to answer with an empty name, then record the default answer and text of the save request. None of these strings may contain a character at or above U+3000. The test should switch back to Chinese at the end so later tests are not affected.

The same test guards against the opposite regression. Because the chart's own texts are checked together with the dialog's, the check fails if someone later fixes the frame by breaking the data's language, or the other way round.